When one of the program's own folders holds something that belongs to another user, a start doesn't explain it well. Examples: a data folder owned by another user and open to everyone with their store in it, a store link that leads to another user's file, or a settings file left behind by a `sudo` run. The same goes for a lock file that can't be opened or can't be locked. In every case the start's window should name the folder by what it keeps, say whose the path is, and give the exact command that makes it the person's own and usable again. This should hold whether the thing is writable or not.

Today the start's window already handles one case of another user's ownership. In localStoreUnavailableText, the ownedByAnother obstacle builds a "sudo chown -R user:" command inline. It shows the path with the home folder as "~" unless that form would need quoting, and in that case it falls back to the full path. That logic sits inside a single switch branch. I now need the same command for other folders and for the lock file, so I'll lift it into a small helper, ownCommand, that takes the command prefix, the path and the places. The existing branch will call the helper, so its output should stay the same.

For a folder of another user's, I'm adding ownFolderOfAnotherText. If the found folder is the data folder, it uses the store's own title and label. Otherwise it uses a separate refusal title, with a settings or state label chosen by which folder it is. The explanation names the program, the path as shown, the owner and the command. The point is that the window speaks about what is kept there, not about an abstract directory. Writability is irrelevant: a folder open to everyone but belonging to someone else is still refused. For the lock, lockNotTakenText puts strerror of the recorded errno into the text. A lock that can't be opened gets a different message from one that opens but can't be locked, because only the first can be fixed with a command. I include cstring for strerror in both the source file and the test.

The edge cases are mostly about which path the command names and how it is quoted. A store that is a link must name where the link leads, since that is the file that needs its owner changed. A path under home with a space in it can't be shown as "~/..." inside quotes, because the shell won't expand the tilde there, so the command falls back to the absolute path in single quotes. For the lock, the fix depends on who owns the file. If it is the person's own and they closed it to themselves, "chmod u+rw" is enough. If it is another's, for example root's after a sudo run, it needs "sudo chown me: … && sudo chmod u+rw …".

The test should pin the text first, without root. The cases are Ada's data folder itself, her settings file, and a state path with a space. Each case checks the title, the label, the folder as shown, the exact explanation including the quoted command, an empty detail, and no stray "{" left by a placeholder that wasn't filled. Then, when a second ordinary user exists (which needs a run as root), the test builds a real home in /tmp with real owners. It checks that findOwnFolderOfAnother reports another user's world-writable data folder holding their store. It checks that the person's own data folder with a link to another's file reports the target. It checks that a settings file of another's is found. Finally it checks that nothing is found once everything is the person's own again.

For the lock, the test makes the file mode 0 and asks for three texts. One is the person's own lock that wasn't opened, which should give the chmod command. One is the person's own lock that opened but wasn't locked, which should give the reason only. The last, run only when a second user exists, is another's lock, which should give the chown-and-chmod command. Each text must also carry the store's title and the data folder.

Elsewhere, the preview registry should gain a settings file of root's and a lock file of root's, so the dialogs can be looked at. The finding functions and the types they return, findOwnFolderOfAnother, findLockObstacle, OwnFolderOfAnother and LockNotTaken, need declaring. Probably the start sequence also has to call them before opening the store.